The span-loop comparison test only draws sprites at exactly one to one, or at a clearly different scale. Real sprites often come out a hair off one to one because of rounding. The test should also draw those, so the specialised loops are checked against the general loop in that case too.

In RandomQuads, the one-to-one sprite case sets uScale to w / tw and vScale to h / th. Those factors are applied to every corner's u and v, so texels line up exactly with pixels. The bilinear weights along a row then stay constant, which exercises only a narrow part of any loop that specialises near-identity sampling. The new near-linear path works from a per-pixel delta and splits it into left, middle and right weights. So the case that matters is a scale a little off 1, where the weight drifts along the row between zero and nearly a whole texel.

I will multiply both scales by a factor within about a percent of 1 (1 plus next(0.02f) minus 0.01). I will do this on roughly one sprite in three, using pick(3), so the exact one-to-one case is still covered. It is cheaper than adding a separate quad kind, and the existing comparison then checks every blend, in both the AVX2 and SSE2 forms, against the general loop. The file's header comment needs updating to mention near one-to-one sprites.